In the conversation list, the arrow keys stop on the source headers and status lines that sit between conversations. The user then has to press again and again to reach the next conversation. Up and Down should go straight from one conversation to the next or previous one and pass over those rows, so that a chat list can be read with the keyboard alone.

The list's tree view uses the stock QTreeView::moveCursor, so Down and Up land on whatever row is adjacent. That includes header rows and status rows, which the model probably marks as not selectable. Selection then has nothing to pick, and the cursor is parked on a dead row. I plan to override moveCursor. It asks the base class for the next index and, while that index lacks Qt::ItemIsSelectable, temporarily makes it current with NoUpdate and asks again. If the base class returns the same index, we have hit an end, and I stop with an invalid result. Afterwards I restore the starting current index and return either the selectable row I found or the start, so pressing past the last conversation leaves the cursor where it was. Filtering at this point is better than skipping rows in a selection-change handler, because the view's own navigation stays the single source of truth.

The test should build a library with two sources, "mac" holding "a" and "b" and a saved chat file holding "Sam". It then presses Down four times and checks that selectionChanged fires exactly for "a", "b" and "file-0000aaaa:Sam". The extra press must not move or re-emit, and Up must return to "b" across the file's header.